Looking up one entry by name in a large archive is slower than it should be. The lookup builds a fresh lower-cased copy of each candidate name just to compare it. Finding a file should cost a walk of the table and no allocations, and the result must match case the same way it does now.

CArchive::Find walks every entry. For each name whose length matches, it calls LowerCaseName, which returns a new std::string, and compares that string with the already-lowered query. For the last entry of a large table, that means one allocation per same-length candidate. I want a comparison that folds case on the fly and stops at the first mismatch. It has to follow LowerCaseName's rule exactly. When a byte is an SJIS lead byte and has a following byte, both bytes are compared unchanged, so a trail byte that looks like 'A'–'Z' is never lowered. Otherwise only ASCII A–Z are folded. A length check up front lets most names fail right away.

The header comment should state the equivalence with LowerCaseName(text). Find then keeps its non-empty guard and calls the new function. A test should cover mixed-case ASCII and an SJIS pair whose trail byte is an uppercase letter. It should also cover a lead byte in the final position, which gets no pairing, and unequal lengths. The benchmark of finding the last of 1,000 entries should show the gain.